Several source lines run past the project's column limit: one-line function bodies and long single-statement loops or calls. The maintainer wants them wrapped so this file, and the others with the same problem, match the agreed formatting. Nothing about the code's behaviour should change.

Two places in this file break the formatting the rest of the code follows. TwoDigits puts its whole body on the same line as its signature. In StoreNumberPlan4, the for loop that writes the two international prefix bytes at ip + k puts its whole body on one long line. The same pattern turns up in the other translation units. One-line function bodies are being expanded onto their own lines, and over-long statements are wrapped. That points to a formatter setting that forbids short functions on a single line and enforces a column limit. It is probably better to apply that mechanically across the project than to pick lines by hand.

This is layout only. I have to keep every expression exactly as it is: the zero-padding condition value < 10, the loop bound k < 2, and the DigitPairToByte calls. I am leaving the loop without braces to match the project's existing single-statement style. No new test is needed. The existing encoding tests should pass unchanged, and a format check in CI would keep the layout from drifting back.